Saving a converter preset and then applying it again does not round-trip. Filter values are written and read one option control at a time, so a value lands on the wrong control. I want slider and color-well values saved and restored per filter slot, so a rich preset reads back unchanged.

Right now saveFilterValuesToArray walks controls.optionsSliderArray. For each control it writes an empty string when the control is disabled, an RGBA dictionary with redComponent through alphaComponent for a ColorWell, and otherwise the slider value. The headless updateFilterValuesForPreset does the reverse, also by control index. Both sides assume that filterValues index i maps to option control i. The test now pins a different layout: slot 0 (type 57) shows sliders 0 to 2, and slot 2 (type 111) shows slider 7 and well 14. The position depends on the slot and filter type, not on a flat control index. So the encoding should live in one place that both save and load use, not stay copied into each window service.

I'll move the saving side into a shared filterValuesSnapshot(controls) in a filter_values header and append its results to the array. I'll check that it still writes "" for unused entries and the same dictionary keys, so older presets keep loading. The headless loader then resets each slot, applies the array, and refreshes each slot, so hidden and enabled state follows the filter type. The test should set values at 0, 1, 2, 7 and the well at 14, apply the preset, and assert that the read-back array is identical, including the empty strings.